Some guides contain pictures written as plain <img> tags outside any figure block. The guide preparation never checks these pictures. When one cannot be loaded, Qt lays out the whole guide as a single blank page, and nothing warns about it. Any picture that sits outside every figure should be reported, in document order, so the generator can refuse such a guide just as it refuses missing figure pictures.

Today PrepareGuideHtml walks the HTML with a regex iterator over figure blocks. For each match it copies the text between `done` and the match start, then moves `done` to the end of the match. It looks up the figure's picture with FindPicture, which returns an empty string when the picture is not found. Missing figure pictures are collected in `missing`. After the loop the remaining tail is copied. The text between figures is passed through without being looked at, so an <img> there goes unchecked. A failed load produces a blank page rather than an error.

The gaps are already handled in exactly two places, each inter-figure stretch and the tail. So I will scan those same ranges for <img ... src="..."> with a case-insensitive regex. The captured sources go into a new `unwrapped` vector on PreparedGuide, in order. I will not resolve or rewrite these pictures. The header now says the generator refuses any picture outside a figure, so only the src text needs recording. The regex needs double-quoted src and an `<img` word boundary. Single-quoted or unquoted src is not caught; I should note that. The caller that refuses guides with `missing` probably needs the same check for `unwrapped`. Tests should cover an <img> before the first figure, one between figures, one after the last, none inside a figure, and the order of the results.